When an error happens inside a plain-statement trigger body, the one SQLite runs as its own trigger, it is treated as an ordinary statement error. The batch goes on and the transaction stays open, whatever XACT_ABORT says. Such a failure should behave like any other trigger body error: undo the firing statement and the surrounding transaction, and end the batch.

Today Engine::statementFailed decides that a failure came from a trigger only through failedInTrigger_. That flag is set when a body of ours runs the statements. A trigger SQLite runs itself fails its firing statement entirely on SQLite's side, so nothing of ours sees the body, and the error looks like the statement failing in its own rows. I want the native trigger's body to mark itself. Its first and last statements call SQL functions, tsql_trigger_begins and tsql_trigger_ends, registered next to tsql_trancount in registerTransactionFunctions. Each call adjusts a counter on the engine through nativeTriggerBody. A counter rather than a flag copes with nested or repeated firings. statementFailed reads it and resets it to zero.

Existing stored triggers lack the marks. So the stored-forms level goes to 12, with an upgrade step that adds them, and the trigger-creation path must emit kNativeTriggerBegins/Ends. The test must also pin the opposite case: a statement whose trigger ran for the first row and then broke its own key on the second ends only itself. In that case the body was begun and ended, so the counter is back to zero.